Converting dialog units to pixels goes wrong for large coordinates. Dialog templates come from resource modules, so a control's position or size can be any int. Multiplying it in plain int overflows, which is undefined and in practice gives wrapped, nonsense pixel values. The wanted behaviour: small values convert exactly as they do today, and values too large for an int stop at the int limits instead of wrapping.

Today `dlu_to_px_x` computes `dlu * 6 / 4` and `dlu_to_px_y` computes `dlu * 13 / 8`, both in int. Any dlu whose product with 6 or 13 leaves int range overflows. Reordering so the division comes first is not an option, because it changes the rounding of ordinary values, and I want those unchanged. A double would work but adds rounding questions for no gain. So I do the multiply and divide in `std::int64_t` and then clamp the result to int's min and max. The factors are at most 13, so the product of any int always fits in 64 bits, and the division still truncates toward zero as before. I put this in a small helper in an anonymous namespace and have both functions call it.

The test should pin exact values, not just "no crash". It checks zero, ±8 (giving ±12 and ±13, which divide exactly), 240, and half of int max and of int min, where the 64-bit result still fits and, for half of int max, truncates. It checks int max and int min, which saturate on both axes. It also needs a value where x still fits but y saturates: 1321528399 gives 1982292598 across and clamps to int max down.